Case-insensitive text comparison is implemented several times: privately in the process-name matching code, in the start-buttons launcher, in the settings line tokenizer and in the input parser. The copies differ: some go through locale-dependent `std::tolower`, one folds only ASCII letters. Process names, settings keys, directive keywords and file suffixes should all compare case-insensitively by one rule, kept in one place.

Here `ProcessNameMatches` uses a file-local `EqualIgnoringCase` that lowercases each byte with `std::tolower`. It returns true when the executable name matches the wanted name. If the command is shorter than `kCommandNameLength`, it compares the whole command instead. Otherwise the wanted name must be at least that long, and the command must match its first `kCommandNameLength` characters. The launcher has a near copy written with `std::equal`. Settings exports its own ASCII-only `EqualsIgnoringCase` from the line tokenizer. UI and launch code borrow that one even though they are not parsing lines. Input has yet another version, next to `StartsWithIgnoringCase`. Because of the locale, the same pair of strings could compare differently depending on which caller checks it.

I'll put one implementation in a platform header, `platform/text_case.h`, and point every caller at it. This code already lives in `tessarin::platform`, so the call stays unqualified and `<cctype>` goes. The matching logic itself, including the truncation rule, stays exactly as it is. Other namespaces qualify the call with `platform::`. The settings declaration and definition are deleted. Input's text_case header probably goes away too, with `StartsWithIgnoringCase` moving alongside; that still needs a check.

I still need to confirm which folding rule the shared version uses. Plain ASCII folding avoids locale dependence. Tests should pin down:
- mixed-case equality;
- a length mismatch returning false;
- an empty wanted name returning false;
- the truncated-command path;
- a byte outside ASCII, so the chosen rule is fixed.